The solver options accept element orders only up to a fixed 32, a hand-kept copy of the solvers' own limit. If the solvers allow higher orders, the dialog and stored settings wrongly treat valid orders as invalid and fall back to automatic. The accepted range for a fixed element order should always match what the solvers actually take, and the tests should stay correct when that limit moves.

Today kMaxElementOrder is written as a literal 32, with only a comment pointing at the solvers' numerics::kMaxOrder. Everything downstream uses it: IsFixedElementOrder, ElementOrderArguments, and the settings helpers ElementOrderFromSetting and WriteElementOrder. The tests repeat the same numbers: 32 must round-trip, 33 counts as a bad stored value, and 40 is refused on write. The two limits can drift apart without anything noticing. I'll define kMaxElementOrder directly as numerics::kMaxOrder, pulled in through Limits.h, so there is one source. I'll also update the header comments in the solver options and study definition that still say 1..32.

The tests should then be written in terms of the constant, not literals. The maximum reads back unchanged. kMaxElementOrder + 1 reads as 0 and is written as 0. ElementOrderArguments gives "--order" with the constant's text at the maximum and nothing just past it. To use the constant, the options test needs to include SolverRun.h. The data-driven bad-value case is harder, because its rows are named by their literal strings. There I'll swap 33 for 65, which is probably past the raised limit. I still need to check that against numerics::kMaxOrder. It's also worth pinning down that a stored order really reaches a dispersion run, and that a junk value behaves as automatic.